When a raise is saved into a year whose next year has already been created by the annual roll-over, the next year silently lacks that raise. The raise input screen should still save it, but tell the user plainly that the following year does not contain it and how to fix that.

Today btnAddClick builds a RaiseEntry, calls SaveRaise for project().companyYear(), refreshes the grid and announces the change, and nothing more. If year N + 1 was already rolled over, the raise lands only in year N. The user never learns that the copy in N + 1 is stale. Refusing the save would be wrong, because the user asked for it and year N must hold it. So the save goes ahead as before, and the user gets a warning afterwards.

To know whether the next year exists, I ask SaveRaise for it through an optional out parameter. That way the check runs inside the same transaction and under the company's shared lock, and an annual update is either finished or not started. Asking separately from this screen afterwards could race with a roll-over. The flag only counts when the result is Saved, and I show the warning only after the hourglass is gone and the grid is refreshed. The wording comes from RaiseAfterRollOverText, which the CLI apply command also uses, so both places say the same thing.

A test should check that saving into year N while year N + 1 exists yields Saved with the flag true. Without N + 1 it should yield Saved with the flag false. If the lookup of the next year fails, the result should be Failed.